The tests for a console's ticket button each build a brand-new console before every scenario: a filled ticket table, an emptied one, and a missing archive. That never shows that one running console picks up changes to the archive between presses. A console that cached what it read at the first press would still pass. I want a single console to be followed through all three states in turn, so that stale data after the table is emptied or the archive disappears gets caught.

Right now three slots each construct their own GestioneTotem from state_, dialogs_ and clock_. The first presses twice and checks that the second press yields the same items as the first, not a doubled list. The second deletes every row from DatiDaStampare, then presses on a fresh console. It expects seven empty Text items, the last named NumeroDaStampare. The third removes Totem.mdb, builds yet another console and clicks PB1(2). It expects no screen and exactly one message. Because each scenario starts from a new object, none of them proves that the same console re-reads the table on every press. That is the behaviour that matters in use, where the console stays open while the archive changes underneath it.

I'll fold the three into one slot that keeps the first console. After the double press it empties the table, presses again and checks the seven bare names. Then it deletes the archive and clicks. The catch is that the earlier presses have already put screens into dialogs_. So I clear dialogs_.screens before the missing-archive step, or its "no screen" check would fail for the wrong reason. I should confirm that the earlier presses leave dialogs_.messages empty, so that "exactly one message" still means the error report. I could keep separate slots with a shared console instead. But QtTest slots are meant to be independent, and per-test fixtures like work_ are reset in cleanup, so one ordered slot is clearer. The slot name should say it covers all three states.